When nothing on the desktop can open a web address, as on a virtual display, clicking the author's page in the About box does nothing at all. The user gets no hint, and the address cannot be picked up except by right-clicking to copy it. The program should instead tell the user that no browser was found and show the address in a message box whose text can be selected and copied, with the mouse or the keyboard.

Today `AboutBox::linkReleased` calls `Programs::openAddress` on a left click and ignores what it returns, so a failed open is silent. I want to act on that result. When the open fails, the handler should call `MsgBox` with a short Japanese explanation followed by the address, styled Exclamation plus a new `MsgStyle::SelectableText`. The title stays the application's, and the About box stays open. The right-click path that copies the address to the clipboard without a box must keep working unchanged.

A plain box is not enough. Whether a message box's label lets the user select its text depends on the widget style, so the address might be visible but impossible to copy. The style flag should make the real box set the label's text interaction flags to allow selection by both mouse and keyboard, whatever the style does on its own.

This needs two kinds of tests. The seam-based About box test checks the text, the combined style and the title, for both the address label and the link picture. A test of the real box has to run outside the seam. It answers the modal box from a zero-delay timer, finds the "qt_msgbox_label" child, and checks the label's text and that both selectable flags are set. It accepts the box before those checks, so the loop returns.